The hint search keeps a full reduced luminance plane for each trial in a batch and only scores it once the whole plane is made. That costs memory in proportion to the output size for every trial. Trials should be scored row by row as they are produced, with the scores unchanged. The fused reduction needs test coverage for this streaming use.

Today ReduceFused writes every output row of each reduction into a full destination plane, indexed by y0 times the horizontal output length. HintSearch allocates dstWidth × dstHeight floats per batch slot and then calls SharpnessMeasureBatch on the finished planes. The sharpness sum only ever needs a row and the row below it, so keeping whole planes is wasteful. I want ReduceFused to take an optional callback that reports how many rows are complete after each group of four, plus a ring row count. When the ring count is nonzero, rows go to y0 mod ringRows. When it is zero, the current full-plane layout stays, so existing callers still work.

A ring of 8 rows fits a group of four plus the pending row above it. The last group can hold fewer than four rows, so the count reported must be y0 plus the rows actually produced, not y0 + 4. In the test I want an eight-row ring whose rows are copied out whenever the callback reports progress. The test should check that the reported count ends at dstH and that the copied rows match the expected full-plane result exactly.